The local windows and their packet engine reach the Internet updater through four separate callbacks: report an error, log a note, open the Internet update window, and change the check period. The updater assigns these in its constructor and never clears them. If the local windows outlive the updater, those callbacks can fire into an object that no longer exists. Their wiring should be one explicit, detachable connection that goes away cleanly when the updater is destroyed.

Right now the InternetUpdate constructor sets local.engine->reportError and local.engine->note to lambdas that call Report and Log, and sets local.openInternetUpdate and local.checkPeriodChanged to lambdas that call OpenModal and SetCheckPeriod. Each lambda captures `this`. The destructor only copies the log and resets nothing, so LocalWindows can hold dangling callbacks after the updater is gone. InternetUpdate already serves other parts as a private host interface (InetUpdateHost, UpdateCheckHost, TrayHost). So I give it one more, UpdateRunHost, and LocalWindows gets a single SetRunHost pointer instead of four loose std::function members. One pointer is also easy to clear, and the destructor sets it to nullptr first.

ReportError and Note already exist as InetUpdateHost overrides, so UpdateRunHost probably declares the same signatures and the existing overrides serve both bases. I note that in the comment. Only OpenInternetUpdate and CheckPeriodChanged are new, and they forward to OpenModal and SetCheckPeriod. Elsewhere, LocalWindows and the engine probably need to call through the host pointer and tolerate a null one, and the old callback members need removing. A test should destroy InternetUpdate before the local windows and then trigger an engine error, which must not reach the freed updater.